A point literal whose coordinate lies beyond the largest 32-bit float, such as (1e39, -1e300), should load as an infinity with the right sign, the way IEEE rounding gives it. Today the result is not well defined. Values just above the maximum should still round to the largest float.

In load_point each coordinate is parsed as a double and then stored with a plain static_cast<float>. In C++, converting a double that is outside the range of float is undefined behaviour, so a literal like (1e39, -1e300) has no promised result. It may vary by compiler or platform. I want IEEE round-to-nearest instead. A double at or beyond FLT_MAX plus half its last step becomes an infinity of matching sign. A double just past FLT_MAX but below that halfway point rounds back to FLT_MAX. Between those two cases only the in-range cast is left to the compiler.

I am putting this in a small helper, so the rule lives in one place and not inside the parsing loop. The tests should pin three things. First, (1e39, -1e300) forms as (1.#INF, -1.#INF). Second, 3.4028235e38 and 3.40282356e38 both come out as 3.4028235e38, the largest float, and not infinity. Third, the existing ordinary point cases keep their output.